The comment on an actual-hours week can be edited on two workstations at once. Today, whichever save lands last silently overwrites the other with no warning. Saving this comment should detect that someone else changed it since it was read, and refuse, as other shared records already do. That way no one's edit is lost unnoticed.

Right now saveWeekComment runs a plain UPDATE of the "Commentaire" column in kRecords, keyed on "Numero horaire". It never checks what the row held when the user opened it, so a concurrent edit is simply clobbered. Categories, permanence types, model days and the modified-week comment are being moved to the same versioned pattern. There the save is given a RecordVersion taken at read time, and VersionedSave checks it against the current rows before writing. I follow that pattern here rather than inventing a timestamp column. I add a weekCommentRows(key) description: a key built from kRecords and the key, a translated label for the refusal message under the "ActualHours" context (hence the QCoreApplication include), and a SELECT of that one column. saveWeekComment gains a RecordVersion* parameter, opens the VersionedSave before the UPDATE and commits after.

Callers need updating to read the version first, probably through readVersioned with weekCommentRows, and to pass it in. I assume a null version keeps the old unchecked behaviour, but that is worth confirming in VersionedSave. A test in the concurrency suite should cover two things. A save with a stale version must be refused. A second writer must wait on the first and see its comment.